The test helpers still use a scratch-folder helper under io/ that also carries the byte-file functions. Tests should move to the shared temporary-folder utility, with byte reading and writing available on their own, so every test creates and names its scratch files the same way.

The sample-file helper includes io/ScratchFolder.h and takes a ScratchFolder, building the sample path with Path("sample.zqs"). The other tests use the same type and also take ReadFileBytes and WriteFileBytes from the kiln::testing namespace. The tests are moving to TempFolder from util/TempFolder.h, where a named file inside the folder comes from File(name). For the byte helpers, io/FileBytes.h is the header to include. So this helper switches its include and its parameter type to TempFolder and calls File("sample.zqs"). I also add the FileBytes include here, since callers probably still expect the byte helpers to arrive with this header.

Every caller of WriteSampleFile has to switch together: the chunk reader, dump and rejection tests. One spot needs care. The rejection test reads the bare folder through ReadChunkFile(folder.Path()). Under TempFolder, Path() appears to return a filesystem path, so that call needs .string(). The existing tests already pin the behaviour: the sample still parses to nine chunks, and the dump text stays exactly the same.